When a running process's journal files are deleted from under it, the journal is normally put back from a held copy ("was missing: put back from ….held"). That needs free space. On a full disk no copy can be written, so the restore fails and the settled attempts in the journal can be lost for the next run. The journal should still end up back under its own name in that case, with what it held intact, and `displaced()` should say how it was restored. A test should reproduce a full disk after the files are removed.

Today, when the journal notices its database is gone, it restores it by copying what it holds into a `.held` file and moving that into place. The existing test for a removed journal whose run was killed checks that the next run reports "was missing: put back from " plus the path and ".held", and finds one written attempt. All of that writes new bytes. When the disk is full, the write fails, so there is probably nothing to put back and the work recorded so far is gone. But the process still has the deleted database, -wal and -shm files open. Their data needs no new space, only a new name.

So when the copy cannot be made, I want the journal to link its own open files back under their original names. On Linux this probably means `linkat` through the /proc/self/fd entry with symlink-following, which needs no free space. The -wal and -shm files need the same treatment, or the re-linked database may be missing recent commits, or may not match its wal. I also want `displaced()` to say "its own files are linked back at" followed by the path, so a caller can tell this route from the held copy. The check has to run even when the operation that triggered it, here `claim`, is itself refused because the disk is full.

The test has to simulate a full disk without a real one. A forked child opens the journal, claims and settles "r1", and then signals the parent. The parent removes the three files and tells the child to go on. The child then ignores SIGXFSZ and sets RLIMIT_FSIZE to 1, so none of its files can grow. It tries to claim "r2", checks the displaced text, closes the journal and exits with a code the parent checks. That limit needs `<sys/resource.h>`. The pipes make sure the files are removed only after the first settle is durable.

Finally, the parent opens the journal as a fresh run. It should find exactly one row, with outcome kWritten. That pins down that r1 survived through the linked-back files, and that the refused claim of r2 left no row behind.